When the data file check finds an SQLite index missing rows, it lists every missing row on its own line. That floods the message, so the check should say once per index how many rows it lacks. It also should not point users to a repaired copy when a copy would not clear the findings.

Right now the string table has IDS_CHECK_BACKGROUND_FOUND with the "Menu > Check Data File... saves a repaired copy." advice baked into the text. So the background warning always suggests repair, even when the findings sit in the data itself and a copy would carry them along. I split that sentence out as its own string, IDS_CHECK_REPAIR_MENU. The main frame then appends it only when the background check reports that repair helps. That is better than keeping two full variants of the message. I also add IDS_CHECK_INDEX_MISSES, which takes the index name and a row count. CheckSummaryLines uses it to fold the per-row "missing from index" engine findings into one line per index. IDS_CHECK_RUNNING goes away, since the status-bar wait message is being replaced. Its id is retired, and the new ids take 33447 and 33448.

IDS_CHECK_INDEX_MISSES uses %s placeholders in order, so the argument order has to match at every caller. A test should check two things. First, several missing rows of one index produce a single line with the right count. Second, the background message carries the repair sentence only when repair is offered.